The attribute header for the PKCS#11 wrapper does not follow the brace and spacing conventions used elsewhere in the project. Multi-line function bodies open their brace on the same line as the signature. Empty inline bodies are written as `{}` rather than `{ }`. Some short Clone overrides are spread over three lines when they fit on one. The closing brace of the MechanismType namespace carries no comment saying what it closes. The header should be brought into line with the project style so it matches the source, object and test files being formatted alongside it. Behaviour must not change.

The header declares AttributeBase, the Attribute<T> template, EnumAttribute, EnumVectorAttribute and AttributeVectorAttribute. Today its brace placement is mixed. Multi-line bodies such as Attribute::Set and the Encode and Decode overrides in the two enum templates open with the brace on the signature line. Empty constructor bodies are written `{}`. The Clone overrides of EnumVectorAttribute and AttributeVectorAttribute take three lines for a single return statement. The MechanismType namespace ends in a bare `}`, while the JexCertMgrc namespace at the end of the file already carries its `// namespace JexCertMgrc` comment.

The need is consistency, not a defect. The attribute implementation file, the object-reading file and the attribute tests are being moved to the same style at the same time. In that style a function whose body spans lines puts its opening brace on a line of its own, an empty body gets a space inside it, and a one-statement body defined inside its class that fits the line limit stays on one line. Leaving this header in the old style would make it the odd one out and would produce noise the next time a formatter runs over it.

I will apply those rules by hand rather than restructure anything. Set, Encode and Decode in the templates get the brace on its own line. The AttributeBase and Attribute constructors with empty bodies get `{ }`. Each of the two Clone overrides collapses to a single line, which still fits alongside the project's other long one-liners, such as ReadLevel's call in StorageObject. The closing brace of MechanismType gains a `// namespace MechanismType` comment, to match how the outer namespace is already closed. The two-argument Attribute constructor and the one-line Get accessor already match the style and stay as they are. Comments, declarations, the enum values and the static_assert on the size of Date are not touched.

The edge case that matters is not changing meaning while moving braces. Nothing here alters tokens apart from whitespace and one comment, so templates, overrides and inline definitions compile to the same thing. I should still check that no line I join exceeds the configured column limit. If one did, the formatter would split it again and the layout would flip back on the next run. It is also worth a look whether a formatter config in the project should encode these rules, so this is not redone by hand.

No new test is needed, since behaviour is unchanged. The existing attribute tests cover encoding, refusals, decode rules and cloning. They exercise EnumVectorAttribute's Clone and the wrap-template path that throws NotImplemented, and they should keep passing unchanged. A clean build of everything that includes this header is the real check.